When audio playback underruns, because the audio buffer runs dry and output stutters, nothing in the main window tells the user. I want the status bar to show when underruns happen, so users can tell glitches come from buffer starvation and can adjust their audio settings.

CMainFrame::CreateStatusBar currently populates the status bar with a CExportSizeIndicator, the lock-key indicators and a CPlaybackStatus. It then shows the idle text. None of these report audio buffer underruns, so a user who hears dropouts has no feedback about why. The export size indicator is the closest model: it is constructed with the controller and the status bar as parent, and it manages itself from then on, so the frame keeps no pointer to it. I'll follow that pattern with a new CUnderrunIndicator widget placed right after the export size indicator. I'll give it the controller so it can pick up underrun notifications. It lives in its own header, which gets included here.

The indicator class itself and whatever signal or counter the controller exposes for underruns probably need writing or checking elsewhere. Ownership relies on Qt parenting to statusBar(), so no explicit cleanup is needed in the frame. A test should confirm the indicator appears in the status bar and updates when an underrun is reported, and stays quiet during normal playback.